When the GUI test watchdog sees the main thread held and MQ_HOLD_STACKS is set, it attaches gdb to dump every thread's stack. While the main thread sits in a request to a sleeping drive, gdb waits to attach, and the test hangs with it. The stack dump should print promptly and never hold the test.

Today the watchdog thread in watch() runs gdb through std::system, with "thread apply all bt", once the pause passes `after`. Only after that does it call m_release. The attach waits while a thread is stuck in a request to a sleeping drive. So the diagnostic meant to explain a hang causes one, and the release that should turn the hold into a failed check comes late or never. I also only need the main thread's stack, not every thread's. So the main thread should print its own stack. A thread blocked on a lock or another thread takes a signal at once. I record the main thread's kernel tid in the constructor, which runs on the main thread. That needs a pid_t member, so the header includes sys/types.h. The watchdog then sends a real-time signal to that tid with tgkill. The handler writes the stack with backtrace_symbols_fd and sets an atomic flag.

The edge cases come from the handler. backtrace can load code on its first call, so I call it once up front when installing the handler. I install the handler only when MQ_HOLD_STACKS is set. SA_RESTART keeps interrupted syscalls on the main thread from failing. The watchdog waits for the flag in 20 ms steps, up to 100 of them. If the signal never lands, release still runs after about two seconds. The header comment on onHeld needs to say the main thread's stack is printed, not every thread's. A test should hold the main thread with the variable set and check three things: the stack appears on stderr, release runs, and the test does not hang.